Two things in the main window lose or mislead the user. Taking control points from the design empties the control-point grid before anything is known to come back. If the CAD export fails, or the file holds no usable lines, the user's typed points are gone for nothing. They should stay unless real lines arrive.

The calculator's X/Y result fields keep an old answer after a failed computation. The old answer also stays after the systems, method or control points change. The calculator should never show a result next to input or a set-up it does not belong to. Input or output that is not a finite number should produce an error message, not a number.

Today `MenuItemTblGetCPfromDesignClick` calls `grid->ClearGrid()` and `SetRow(1)` first, then runs `ExportCadSelection`, and only then reads the file into `grid->Data()`. Each early return leaves an empty grid: a thrown export, a missing file, or `AddControlPointsFromLineFile` finding no pairs. Nothing in the grid could have been saved. I want the clearing to depend on the result. I read the file first into a scratch `TNvGridModel` set up like the grid: same column count, two rows, row 1, row index display on. Only if that read succeeds and the model is not empty do I clear the grid and read the file again into `grid->Data()`. Rereading the same file costs little and keeps the grid's own filling path unchanged; copying cells from the scratch model would mean a second way of filling the grid. If the second read throws partway, the existing catch still keeps what was read so far. A file whose second index sits only on another level yields no pairs, so the user's points stay.

In `ButtonCalcClick`, an early return from `CheckTransformSetup` leaves `EditXw`/`EditYw` as they were. `TransformPoint` can also yield NaN or infinity, which is then printed. I clear both fields at the start of every attempt. I check `ValEditXp`/`ValEditYp` for finite values before transforming and the output after, with an error dialog in each case through `GetTranslatedMessage`.

Clearing must also follow set-up changes: the projection and method combos, the transform radio buttons, the correction check boxes, a reset of the grid model, and data changes in grid columns before `cpColVX`. The residual columns are excluded because they are output, not input. Those signals probably fire while the form is being filled at start-up, which would wipe the fields' starting text. So I put the clearing in a `ClearCalculatorResults` slot that does nothing until a `fCalcTried` flag is set, and `ButtonCalcClick` sets the flag.

Tests should check three things. Both result fields are empty after a failed computation, and one message is shown. The grid keeps its previous rows when no lines come back, including the case where the second index sits on another level only and the case where nothing is exported. A grid taking lines without a CAD link keeps its first cell.